The end-to-end GUI test sources cannot be compiled together into one translation unit. Each file declares its own file-local helpers under the same generic names: the simulated adapter path, a "first line of text" helper, a "connected and settled" check, a struct for what a test saw, and a current-case accessor. Once two files share a unit, these definitions clash. The same small helpers are also copied from file to file. The suites should build side by side, with shared helpers defined once and file-local names that cannot collide. Every test must behave exactly as it does today.

In the firmware upgrade test, the anonymous namespace holds several things. There is `kAdapter` with the value "/sim/hidraw0" and a `FirstLine` helper that cuts text at the first CR or LF. There is a `Seen` struct and a `runCase` pointer with a `Case()` accessor. The other e2e files do the same. The channel upgrade file has its own `kAdapter`, a `Connected` check and a `Seen` struct. The left-behind test has another `kAdapter`, a `ConnectedAndSettled` with the same body as `Connected`, `kRemovalPolls` and its own `Seen`. The unwritten-edits file has `kAdapter`, `kList`, `kChosenEntry`, `Identified`, `SettingsReadsSent` and yet another `Seen`.

An anonymous namespace only makes a name private to its translation unit. If these sources are put into one unit, for example to build all e2e tests faster as a single target, every repeated name becomes a redefinition. The copies also invite drift. The adapter path is written out in each file, and the settle-and-lamp check exists under two names with the same body.

I split the work two ways. Helpers that really are the same everywhere move into the shared `e2e` namespace, next to `Settled`, `Shows` and `FirmwareFramesSent`, which already live there. Those are the adapter path (`e2e::kAdapter`), `e2e::FirstLine`, `e2e::ConnectedAndSettled` and `e2e::SettingsReadsSent`. Names that are truly specific to one file keep their meaning but get a prefix that says which suite owns them. In this file that means `Seen` becomes `UpgradeSeen`, and `runCase` and `Case()` become `runUpgrade` and `Upgrade()`. I prefix rather than wrap each file in its own named namespace because the rename is small and the tests read the same afterwards. I do not share things like `IdentifiedWith`, `ProgressSeen` or `ReopenFirmwarePage`. Only this file uses them, so I leave them where they are, and whether they collide with anything in the other files still needs a check.

The shared versions must behave exactly like the local ones. `e2e::FirstLine` still has to stop at the first '\r' or '\n'. Both firmware tests compare its result with a full box message, "Upgrade succeeded." in one and the Hash1 error text in the other. If it trimmed differently, those expectations would fail. `e2e::kAdapter` must keep the same "/sim/hidraw0" path, because `FirmwareFramesSent` counts frames per adapter. A different path would read as zero frames. The tampered-package test would then pass when it should not, and the classic-upgrade check for more than 1000 frames would fail. `e2e::ConnectedAndSettled` keeps the body Settled and LampOn.

The other files need the matching changes. In the channel upgrade file, `Connected` becomes `e2e::ConnectedAndSettled`. In the left-behind file, `kRemovalPolls` becomes `kLeftBehindRemovalPolls` and `Seen` becomes `LeftBehindSeen`. In the edits file, `kList`, `kChosenEntry`, `Identified` and `Seen` are renamed, and its local `kReadSettingsCommand` of 9 moves behind `e2e::SettingsReadsSent`. The shared header and source have to declare and define these new helpers. I also need to look for other e2e files that still carry a local `kAdapter`, `Seen` or `FirstLine`.

No behaviour changes, so the existing tests are the check. Both parameterised `FirmwareUpgrade` cases, the flipped-byte package test, the channel upgrade, the left-behind scan and the unwritten-edits test must pass with the same expectations as before. The sources must also compile cleanly when combined into one unit. That is what actually proves the name clashes are gone.